When the application runs under Fusion, the group box frame replacement still reads Fusion's frame PNG from Qt's own resources at start-up. That costs start-up time for one small image. The frame should come from the program's own resources, prepared while it is built, and should look exactly the same. If it cannot be read, the style should stay unchanged as before.

Right now GroupBoxFrameStyle_Install builds a QImageReader on the path of fusion_groupbox.png inside Qt's commonstyle resources. It forces the "png" format and turns off auto-detection, then reads the frame. That still means decoding a PNG at start-up, and the header comment says the point of this style is to avoid image-loading overhead. The prerendered pixel format already stores raw scanlines behind a small header. So I want the build to copy Fusion's frame into that format, and have the install code load it by the PRERENDERED_FUSION_FRAME name from res/prerendered.h. That drops the QImageReader include and the kFrameImage constant. The build step that produces the file probably needs a look.

Prerendered_Load needs a pixel size up front, but the frame's size belongs to Qt, and I would rather not hard-code it here. So I'm adding Prerendered_LoadAnySize, which takes the size from the header. It still checks the magic, the format, that both dimensions are at least 1, and that the byte count is exact. It rejects anything over 1024 on a side. Prerendered_Load keeps its behaviour for valid sizes. A null image still falls back to leaving the style alone. Tests should cover loading a file of unknown size, a truncated file, a file whose size doesn't match the header, and an image over 1024.